The status table a reader prints about a line gives statistics, but it never says what the daemon has actually decided about the line. Today you cannot tell from the table whether the line counts as working, failed or lost, or whether it is degraded. The table should open with the daemon's current verdict and when it began. When the verdict is degraded, that first line should also give the loss and round-trip figures. When there is no live verdict, it should say the state is unknown.

At present report_table goes straight from the snapshot to the header about link statistics. It has no knowledge of the daemon's judgement, even though Snapshot now carries has_verdict and a Verdict. snapshot_read only sets has_verdict when the writing daemon still holds the block and its pid is alive. So the report can trust that flag and doesn't need to recheck anything. I'll add a format_line_state helper that writes into a caller's 192-byte buffer, in the same style as format_duration. Then report_table prints it as the first line, before the existing header. I could have called snapshot_line_state, but that gives only the bare name, and I want the since time and the quality figures as well.

The wording follows the instance naming. Without an instance the prefix is "line", and with one it is "line X". With no verdict the text is "state unknown". The since value is formatted with localtime_r and "%F %T". A degraded verdict appends the text from verdict_describe_quality, built from judged_probes, lost and median_rtt_usec. The verdict state is indexed into VERDICT_STATE_NAMES. The tests should pin the degraded wording with its figures, and "line state unknown" for an empty snapshot. The JSON output probably needs the verdict too, which still needs a look.